CncGetElement and CncGetElementDetail each do the same lookup before they copy anything. Each finds the instance by handle, picks a list by mode, and bounds-checks the index, with the same status codes: -1 for an unknown handle, 1 for a bad mode, -2 for a bad index, 0 on success. The duplication means a fix to one path can easily miss the other. The two should share a single lookup so their behaviour and status codes cannot drift apart. Nothing that callers see should change: the same statuses and the same filled records.

Both exported functions run inside Guarded with CNC_INTERNAL_ERROR as the fallback. Each does FindInstance, returns -1 if there is no instance, asks for a list and returns 1 if there is none, then returns -2 if the index is negative or not below the list size. Otherwise it fills the caller's record when the pointer is non-null and returns 0. One real difference is the list source: ListOf for elements, DetailListOf for details. The other difference is what gets copied afterwards.

I will pull the lookup into one helper, FindElement, which takes the list-selecting function as a plain function pointer. Both ListOf and DetailListOf have the same signature, so this fits without templates or lambdas. The helper returns a small struct holding an element pointer and a status. I prefer that to out-parameters because the callers then read simply: fill if an element was found and the caller gave a destination, then return the status. The same "collapse near-identical handlers into one routine parameterised by what differs" approach is being applied to the arc-into-arc handlers elsewhere, so this stays consistent with that.

The order of checks has to stay exactly as it is: handle, then mode, then index. A bad handle with a bad mode must still give -1, and a bad mode with a bad index must still give 1. The index check keeps the negative test before the size_t cast. A null destination pointer with a valid lookup still returns 0 and writes nothing. The element pointer is set only when the status is 0, so checking the pointer is equivalent to checking the status. The helper runs inside the Guarded lambda, so any exception still becomes CNC_INTERNAL_ERROR.

Tests should cover each status for both functions: an unknown handle, a mode for which ListOf or DetailListOf yields nothing, index -1, and index equal to the count. They should check that records are filled correctly for a valid index, including the Code characters and Text in the detail case. They should also check that a null output pointer with valid arguments returns 0.